When a sale is registered, the answer carries the sale's lines twice: once in the `consolidado` figures and again in the stored `venta`. It also repeats a `success` flag inside `consolidado`. The figures block should hold only the computed totals, and the lines should come once, with the stored sale. This keeps the answer smaller and keeps the stored idempotent reply lean.

Today `Liquidacion::json()` always builds a `detalles` array from `lineas`, and the object it returns opens with `success: true`. The sale registration embeds that object as `consolidado` next to `venta`, which already carries its own `detalles`. So the lines appear twice, and the answer kept for idempotency grows with them. I plan to add a `conDetalles` flag to `json()`. Callers that show a quote can keep the lines, and the registration path can leave them out, so one builder keeps serving both. How `consolidado` comes to lack `success` still needs a look where the registration answer is built, because `json()` itself keeps inserting it.

The test for registering a sale should pin down three things. First, `consolidado` still reports `total_final` of 23800. Second, it contains neither `detalles` nor `success`. Third, `venta.detalles` has the single line. The existing checks on `id_venta` and `codigo_comercial` stay as they are.